The settings bookkeeping (the record, the checksum the unit reported, and the sets of edited, unknown-on-unit and unread fields) is kept separately in each front end. The command-line tool holds it as loose members tied together by a bundle of references built in its constructor. The window keeps the record and checksum in process-wide globals. That duplication lets the two front ends drift apart, makes the CLI fragile to member reordering or copying, and forces tests to reach into globals. One owner of this state, shared by both front ends, is wanted, with no globals left.

Today `Cli` holds `record`, `unit_checksum`, `changed`, `unknown_on_unit` (seeded with `allSettingsFields()`) and `unread_at_load` as members. It also holds a `SettingsState` that the constructor builds from references to all of them. The flows in settings_flows (`load_settings`, `send_changed_settings`, `save_settings`) work through that bundle. This works only because `state` is declared after the members it points at, and a copied or moved `Cli` would keep references into the old object. The window does the same job with its own sets plus the globals `user_config` and `user_config_chk`, and rebuilds a `SettingsState` on demand. The rules for which fields count as edited, unknown or unread are therefore spelled out twice.

I want one object, a settings session, that owns the record and the sets and offers load, edit, send and save as operations. The CLI then keeps a single `session` member. For read access it keeps a `const Settings_t &record` bound to `session.record()`, so `info()`, `get()` and `differences(record, target)` read the same way as before. That reference must be declared after `session` so that it binds to a constructed object. `load()` becomes `session.load(comms.get())`, and the checksum warning and the info output read `session.unitChecksum()`.

The substantive change is in `sendAndStore`. It used to insert each differing index into `changed`, overwrite the whole record with `target`, and send if `changed` was non-empty. Now each difference goes through `session.edit(d.index, settings_get_value(&target, d.index))`, so the record and the edit mark are updated together. Fields that do not differ are left as the session holds them rather than being blanket-copied, which should be equivalent because `differences` covers every field that differs. The send guard becomes `hasUnsentEdits()`. That is probably narrower than "anything ever edited", which is what I want: a store with no new differences should not resend. For the save, I pass a copy of the record as `before` and not the reference itself. The save probably rereads unedited unknown fields into the session's record, and handing it an alias of the record it mutates is asking for trouble.

The window has to follow: the globals go, `settingsState()` and `shownUnread` move into the session, `changedValues()` returns `session.edits()`, and `backupBeforeUpdate` asks `allUnknownOnUnit()` instead of comparing a set size with `SETTINGS_LAST_INDEX`. `formRecord` and `showAsEdits` still swap the record in and out, now through `session.record()`. Anything else that touched `user_config` needs a look too.

Tests should pin down several things. A CLI set whose target matches the unit sends nothing and reports an empty `sent`. A set with differences sends exactly those keys and stores them. `info` reports the checksum from the last load. The window tests read the record through the peer rather than a global, and still see a cancelled import leave the record byte-identical.